zubrun does not accept the command-line spellings that people bring from the JDK's java launcher. These are -cp, -classpath and --class-path, -D properties, -Xmx, -Xms and -Xss with the size joined on, -ea and -verbose, and --help and --version. A program that cannot be opened should be reported with exit code 1 instead of quietly falling back to the welcome program. Bad sizes and missing class-path values should be reported the same way. Users expect `zubrun -cp out Hello` to work.

Today the options header has no place for JDK-style properties, for a help or version request, or for a command-line error. The container handling calls findContainer(a, true) and simply returns on failure, so a bad program name ends up silently running the welcome program. The class path holds at most 20 directories, and entries past that vanish without notice. I want to record those dropped entries so they are reported once. The class path should also split on ';' or ':', since people write both. I'll add properties as name/value pairs, flags for a command line that is only -help/--help or -version/--version, and a single commandLineError string. Start-up reports the first error and exits with code 1.

The existing short options own single letters: -h, -s, -d, -X… with the size in the next argument. So I only take exact whole words or forms the table cannot mistake. -classpathx and -cpx must still fall through to the own table. -Xmx64m needs more than four characters, while -Xss alone keeps its old meaning. -da stays -d, and -help with a value stays -h. All of this applies only before the main class. The size parser, javaSizeNumber, accepts digits with an optional K/M/G suffix in either case, rejects anything else such as "64mb", and clamps at 0x7FFFFFFF. Tests should pin each of these rows, including error recording for -Xmxfoo and a bare -classpath.